When adding or editing a family member fails, the user sees only "新增家庭成员信息操作失败！" or "修改家庭成员信息操作失败！". Nothing says why, whether it was a locked file, a constraint violation or a lost connection. That makes the failure impossible to act on and hard to report. The failure message should keep its current wording and also name the cause the database gave. This brings member saves in line with how household, diary and call saves now report failures.

Right now addMember and updateMember each build one fixed failed result up front. For addMember that is a MemberAdded with Outcome::failed and the generic text. For updateMember it is a MemberUpdated the same way. Every failing step returns that same value: an inactive transaction, the row insert or update, moving growth records, the household-follows-head update, nameCallRecords, and commit. The database's own error is never read, so its explanation is dropped. The Outcome type now has failedBecause, which appends the cause under a "原因：" line. When the cause is empty it falls back to the bare message.

The key point is timing. db.lastError() has to be read at the moment a step fails, not when the function starts, because before the transaction begins there is no error yet. So I'm turning each failed value into a small lambda that captures db by reference and builds the result on demand. Each early return then calls failed(). The household functions also take an optional cause argument for their logical failures: a duplicate code, or no rows changed. The member paths have no such non-database failure at these return points, because duplicate names are handled earlier by duplicateName. A plain no-argument lambda is enough here.

Some edge cases. A failed step might leave lastError empty, possibly when tx.isActive() is false for a reason the store doesn't record. In that case failedBecause shows just the original message, so nothing gets worse. A test should force a write failure, for example by violating a constraint, and check that the message starts with the old text and carries the cause line. It should also check that a failure with no recorded error yields exactly the old text, and that the success paths are unchanged.